Two of the procedurally drawn icon families look weak. The six sunset sky palettes are too alike: several share the same dusky purple-to-orange feel, so the 36 sunset icons blur together. Each palette should have its own clear mood, such as a warm golden hour, a pink dusk, a cool blue hour, a fiery red, a soft lilac and a sea green. The heraldic crest icons also draw the shield smaller than the tile, with wide margins that leave the charge looking cramped. The shield and its charge should fill more of the canvas.

In sunset, the static skies table holds six three-stop palettes, and palette is picked as i % 6. The old set leans heavily on dark purple or navy tops running into orange and pale yellow. Rows like {40,30,90 → 230,90,60 → 255,200,90} and {30,20,60 → 150,50,110 → 250,140,80} read as nearly the same sky at icon size, which wastes the palette axis. I'm keeping the structure the same, still six rows of three QColors with the same indexing, and only swapping the values for sets with clearly different hues: golden, pink, blue, fire, lilac and sea green. I'm adding a short comment on each row so the intent stays readable. The scene formula and the rest of the drawing don't change, so any sizes other code assumes stay valid.

One thing to check is contrast. The blue-hour and sea-green palettes have light bottom stops. Whatever is drawn over the sky, probably a sun disc or silhouettes, still needs to stand out. I'll render all 36 variants and look at them rather than trust the numbers.

In crest, the shield rectangle is QRectF(6, y, 28, h), with y/h at 7/33 when i % 3 == 0 and 1/38 otherwise. That leaves 6 units of empty space on each side of what looks like a 40-wide canvas. I'm widening it to x=3, width 34, and for the two height cases using 6/34 and 0/40. The shorter variant stays shorter, so the alternation is kept, and the taller one now runs the full height. The charge inset on the bounding rect also shrinks from (4,5,-4,-6) to (3,4,-3,-6), so the silhouette grows along with the shield. The 1.5-wide outline stroke is centred on the path, so at y=0 and y=40 half of it will probably be clipped. I need to check whether that is acceptable or whether the canvas clips it badly.

For tests, snapshot or golden-image checks on a sample of n values would pin this down. They should cover both crest height branches and each of the six sunset palettes. Those images will need regenerating, and this is intentional.